This header keeps private copies of the case-insensitive text helpers `contiene`, `reemplazar` and `instr`. Other parts of the data layer, such as the Oracle script handling, need the same helpers, so the logic is duplicated and could drift apart. The header should use one shared definition, and code that calls these names should behave exactly as it does now.

Right now this header defines three inline helpers. `contiene` is a case-insensitive `contains`. `reemplazar` replaces every occurrence of a substring, ignoring case. `instr` returns a 1-based position starting at `desde`, where anything below 1 counts as 1, and it returns 0 when the substring is absent. The Oracle script splitter is being moved into its own module, and it relies on exactly these semantics, the 1-based positions and the 0 sentinel in particular. Keeping a second copy invites subtle divergence.

I'll move the three functions into a shared `ado::texto` header, included as "data/ado/Texto.h". Then I'll pull them back in here with using-declarations. That way every caller of this header keeps writing `contiene`, `instr` and `reemplazar` unqualified, and nothing else has to be edited. Re-declaring thin wrappers would only reintroduce the duplication. `comillas` is not part of this change and stays where it is. A test should check that `instr` returns 0 when the substring is absent, clamps `desde` values of 0 or below to 1, and matches regardless of case. It should also check that `reemplazar` replaces every occurrence, not just the first.